The program tests read heavier than they need to. The two shared job fragments are C character arrays, so every place that builds a command line from them wraps them in std::string by hand. The file-job test builds its 9000-byte input with a loop of its own. Several comments only repeat what the next line says, and the header still describes a test list that no longer fits. I want these tests shorter and plainer, in step with the tidier batch-command and parameter-file tests, while every check they make stays exactly as strict.

Today kDummyJob and kStdoutFile are const char arrays. Each use that joins them to other text has to convert first: std::string("'") + kDummyJob in the exit-status cases, std::string("'") + kStdoutFile for the stdout_file string, std::string(kStdoutFile) in the file-job test, and std::string(kDummyJob) in the SIGHUP test's parameter file. If I declare both as const std::string, every one of these becomes a plain "'" + kDummyJob, and the conversions go away. They are namespace-scope constants in a test binary, so making them std::string costs nothing that matters. I prefer this to adding a small quoting helper. There are only a handful of call sites, and a helper would hide the exact shell text, which is the thing these tests are about.

The file-job test fills its input with a loop over 'a' + i % 26. The test does not depend on any pattern in the data. It only needs enough bytes to go past the 4096 block of the stdout file, plus a MARKER with control bytes spliced in at offset 100, so it can check that stderr stays clean without --monitor and shows the masked form with it. A shared noise generator, called as Noise(9000, 5), says this in one line. It is probably seeded, so runs stay repeatable. The batch-command tests seem to drop their own <random> include, which suggests the generator now lives in the shared test helpers; I still need to confirm its signature there. The replace at 100 for 12 bytes still fits well inside 9000 bytes. The checks that r.out equals input, that every stderr line matches the stamp regex, and that MARKER is absent from r.err all stay as they are. One edge to keep in mind: if the noise can contain the letters MARKER by chance, Has(r.err, "MARKER") is unaffected, because stderr never carries payload unless --monitor is on.

The job string can also shrink. '/file_in,"in.txt"' becomes /file_in,in.txt. A plain value ends at a blank, as the parameter-file tests pin down, and in.txt has neither blanks nor shell metacharacters, so neither the shell nor the parser sees a difference. The inout_sw item keeps its quotes because it contains semicolons.

Next, the comments. The header drops "a job that ends with its input", since the test names already say it. The line about items being saved in the file's layout, the "--monitor shows them, masked" note and the "its output keeps growing" note each restate the assertion that follows, so they go. One comment carries real information and stays in shorter form: in the SIGHUP test, job.par names another parameter file inside itself, yet the reload must still read job.par. The comment about a non-numeric port being refused, not replaced by a random one, also stays, because the code cannot say that on its own.

Nothing outside this file has to change for these edits, apart from the noise helper being available to it. The exit-status table still builds stdout_file and the TCP cases from the same pieces. The expected last lines, such as the tcp_out port message and the reload-failed text, are untouched.

What the tests should pin down stays the same. A file job relays its input to stdout byte for byte and ends at end of file. Stderr lines are all stamped, and payload appears there only under --monitor, masked as "MARKER...[2J". Each failure yields its status and last line. A broken reload keeps the job running and SIGTERM still ends it with status 0. After the rewrite I will run the suite to confirm each of these still passes unchanged.